The station options window and its neighbours depend on the app's toolkit folder and on a shared structure for the rig watch. That ties station code to app internals. The station code should stand on its own, with sound, toolkit and window-set headers taken from their own places. The open window and the rig watch should be owned where the station code lives.

Today the station options header pulls controls, edit, form, option controls, sound output and timer from the app's toolkit folder. Its source, the settings file and the main window reach into app/window_set.h and app/toolkit as well, and the morse sender into app/toolkit. The options window and the saved settings also drive the rig through shared.Rig. As long as that is so, the station code cannot build without the app layer. I am moving the includes to sound/sound_output.h, toolkit/... and window_set/window_set.h. In the station settings source I am defining a QPointer<rig::TransmitterWatch> named stationRig and using it in RestoreRig, SaveStationOptions and every rig method of the window.

Because the rig is now a QPointer, it becomes null if the watch is destroyed. Someone has to create and assign it before RestoreRig runs, and that startup code still needs a look. I am also declaring extern TStationOptions* StationOptions in the header and defining it as nullptr in the source. That lets callers find the open window without going through the window set. Something probably has to set and clear it when the window opens and closes.

Tests should pin down two things. Saving writes the rig's on flag, host and port. Restoring with an empty host or a port outside 1..65535 falls back to the defaults.